Scanning can be switched off, but a person who uses a single switch then has no way to turn it back on. The long press only acts on the toolbar buttons, and nothing tells them what to do next. When scanning stops, the user should hear a short spoken hint, in Catalan, saying that a long press turns it back on. While scanning is off, a long press held still anywhere in the window should turn it back on. That press must not also activate whatever it lands on. Without this, turning scanning off strands a switch user.

Today `mnuEscaneigClick` just calls `Scan.Toggle()`, and the scan controller's own callback points at that same menu handler. Turning scanning off is silent. Once it is off, long presses are only seen through `ToolBarBotonsSwitchDown`/`Up` and `TimerPolsadorTimer` on the toolbar buttons, so a press elsewhere never reaches `Presses`.

I'll keep the bare toggle where the scan controller's callback is wired, so that path calls `Scan.Toggle()` directly. `mnuEscaneigClick` moves out of line. After toggling, if `mnuEscaneig` is no longer checked, it speaks `kScanStopped` through a new `Answer` helper. I'm not reusing `SayAside`, because it only speaks when `SpeechState.On()`. This hint has to be heard whenever speech is loaded, even if reading is off, since it is the only guide back. Switching on needs no message, because the scan's first step already speaks. The press handler receives `mnuEscaneigClick` as its way to turn scanning on, probably because it also flips the menu check state that the view reads.

In the view, a window-wide filter is active only while the menu item is unchecked. It forwards each left press to `FormSwitchDown`, moves to `FormSwitchMoved` and releases to `FormSwitchUp`. The press still goes on to its widget. `FormSwitchDown` does nothing unless `enabled_` is set. Moving the pointer while it is down should cancel the long press. When the long press fires, `FormSwitchUp` returns true so the filter swallows the release and nothing gets clicked. The new `OffDown`/`OffMoved`/`OffUp` on the press handler still need writing.

Tests should check these cases:
- Stopping scanning speaks the hint with speech loaded but reading off.
- Starting it says nothing extra.
- A held, still press restarts scanning and its release is consumed.
- A short press, or one that moves, leaves scanning off and passes through.
- Nothing happens while the form is disabled or scanning is on.